When part of a folder walk is redone, progress reports repeat folder counts that were already shown. After the discounted folders are walked again, the progress display can step back or show the same milestone twice. Progress should only ever move forward and never report a count a second time.

Today WalkCounters::visit works out a fraction and then, while holding reportLock_, calls report_ whenever a folder count lands on its reporting interval. The existing test pins reports at every two thousand folders. discount takes back what earlier visits counted so that folders walked again are counted once. After a discount, though, the running count passes the same interval points a second time and each one is reported again. My plan is to record, under reportLock_, the folder count of the last report, and to skip any report whose count is not above it. Doing this under the same lock that already serialises reports means concurrent visiting threads cannot interleave a lower count after a higher one. I don't want to make discount also rewind the reporting state, because discount only ever lowers the count, so a monotonic guard is enough. The header comment on discount should say that progress resumes from the highest count reported.

The test walks 2500 folders, discounts 1000 of them, and checks that directories() reads 1500 and bytes() reads 15,000. It then visits 2600 more. Exactly two reports should come out, at 2000 and at 4000, and the second should carry 40,000 bytes. That shows the repeated 2000 is suppressed and the next milestone still comes through. Separately, the shared walk should stop creating helpers, and carry on with the threads it already has, if starting a thread throws system_error.